Some project files, such as ones written by hand, lack a member that an editor page shows. Opening such a page and saving it unchanged can then fail, or it can write values into the project that nobody entered. The box and check-box rows that the field table drives should treat a missing member as an empty box or a clear check box when they load it. When the page is stored unchanged, nothing should be written for that member. An actual edit should still store it. An untouched project has to stay exactly as it was on disk.

Today the field table's box row loads by calling the owner's getter directly and passing the text to FieldText::shown. It stores through FieldText::storeText. The check-box row also loads straight from the getter into FieldText::isTrue, and its store compares the getter's text with FieldText::readsAsTick. Apart from the box row's store, whose storeText now uses heldReadsAs, none of these paths copes with a member the file lacks. Probably the getter throws or reports the member as missing, and that breaks the load. Even if the load got through, the comparison on store has nothing to compare against, so an unchanged page would not reliably leave the file alone.

I am wrapping each getter call in the FieldText helpers. On load, FieldText::loaded turns a missing member into an empty string, so a box shows empty and a check box shows clear. On store in the check-box row, FieldText::held gives nothing for a missing member, and heldReadsAsTick treats nothing as reading the same as an unticked box. The effect is that an unchanged, clear box writes nothing, and ticking it writes the flag. The box row's store already goes through storeText, which now uses heldReadsAs itself, so that path needs no change of its own. An empty box over a missing member writes nothing, and any typed text stores.

I prefer doing this in the shared helpers over adding per-field checks, because every table-driven row then gets the same rule. The header comment should say that a missing field loads as an empty one. Code outside the table, such as the watershed area, lag switch and retrieval fields, needs the same treatment separately. Tests should pin down three things for both row kinds. First, a file without the member loads empty or clear and, stored unchanged, still lacks the member. Second, a typed value or a tick stores the member. Third, an existing member whose text already reads as the page value is not rewritten.